The three permission option kinds (allow_once, allow_always, reject), the helper that maps a chosen option to its kind, and the helper that finds a mapped mode all sit in the turn permissions module. Code that only needs these pure helpers has to include the coroutine-based card and turn machinery. They should be usable on their own, with identical behaviour.

Today the permissions source holds a private three-entry kind table, allow_once, allow_always, reject. collect_permission_items localizes that table, and permission_option_kind uses it. That function returns "reject" when `chosen` is empty, when no option equals it, or when the first match is at position three or beyond. Otherwise it returns the kind at that position. find_mapped_mode returns the first text whose member in `mapping` is a string equal to `wanted`, or nullopt. Neither helper touches TurnState or asio.

I'll move the table and both helpers into a small dedicated header and source. I won't just expose the array from this header, because that still drags in the awaitable and turn-state includes. The permissions header will include the new one so current callers keep compiling. collect_permission_items switches to the shared table, and the `<array>` include goes away here. I still need to check which includes the headers need after the move, and which build targets list the new source. Tests should pin the fallbacks to "reject", the first-match rule when options repeat, and that find_mapped_mode skips values that are not strings and honours the order of `texts`.